When a split fails, is stopped, or writes only some of its files, the split view reacts through three separate paths, each with its own wording. Users get inconsistent messages about what was written and where. The completion dialog mentions only pages that were too large for the size limit. It says nothing about files renamed because their names were already taken, or that parts of a protected document are saved without its protection. The split view should report every ending from one account of the run, worded the same way as elsewhere.

Today SplitView connects, among its controller signals, splitFailed, splitCanceled and splitIncomplete. onFailed checks isCancelRequested and the worker codes NotStarted, NoWorkingFolder and ResponseNotWritten, and builds its text through private helpers: workerEndedText, notWrittenText and workingFilesText. onCanceled and onIncomplete receive file lists and word them separately. oversizedNote reads m_split->oversizedFiles() and names up to three files. The Split header is dropping splitCanceled, splitIncomplete, oversizedFiles and writeError. In their place it keeps one WorkerOutcome, reachable through outcome(), and signals everything through splitFailed, with WorkerCode::Canceled for stopped runs. So this view has to follow.

I'll delete onCanceled, onIncomplete and the three text helpers. onFailed will read m_split->outcome() and word it through OutcomeText, which merge responses probably share too. oversizedNote becomes completionNote. It joins OutcomeText's notes for the output folder, and adds unprotectedNote only when isProtected() is true and the outcome wrote at least one file. Edge cases are a split canceled after everything was written, which still arrives as finished, and a refusal before any worker ran. Tests should pin down that a canceled run reports the files it kept, and that the protection note is absent when no file was written.